When a camera fails in the middle of a recording, the abort message shows the raw English GStreamer error text, for example "Kelumo Test Camera was unplugged." The EOS case is also in English, while the rest of the UI is Chinese. The user should get a localized, readable reason, such as that frames can no longer be read from the device and it may have been unplugged.

In CaptureView::openCamera the bus hook aborts an active recording in two cases. On GST_MESSAGE_ERROR it parses the GError by hand and passes error->message to d->recorder.abort. On EOS it passes a hard-coded English string. So the reason inside the "录像已中止(…)" message is whatever text the GStreamer element produced. That text is English and is phrased for developers. The EOS string also skips tr(), so it can never be translated.

My plan is to call errorSummary(message), which lives in capture/errors.h. It probably maps known GStreamer error domains and codes to translated text, and I expect other error paths use it, so recordings and live-view errors would describe the same failure the same way. It would also remove the local GError parsing and gst::GErr ownership from this hook. That helper still needs a check that it handles a null or unknown error without crashing. The EOS reason becomes tr("摄像头停止发送画面"). The hook still returns false so the pipeline keeps handling the message itself. The mid-recording unplug test has to expect "无法从设备读取画面,设备可能已拔出" in place of the raw device text, and it should still check that the saved-file suffix is kept.